The test sources are laid out inconsistently. Short helpers such as initTestCase, cleanupTestCase and clickPlayPause sprawl over four lines in some places and sit on one line in others. Make the test code match one formatting style so reviews show real changes, not layout noise.

In this media-buttons test, initTestCase, cleanupTestCase and the private helper clickPlayPause each put their single statement inside a braced block spread over four lines. Other tests in the suite have the same short bodies, and some lines elsewhere run long or wrap oddly. This all comes from hand formatting rather than from a shared rule. I want these one-statement bodies collapsed onto a single line, the way a formatter that allows short inline functions would lay them out. Longer bodies like init and showsPlay keep their multi-line form.

I am reformatting across the test sources together, not editing this one file alone, so the suite ends up consistent. Only whitespace and line breaks change, so behaviour is untouched. There is no new test to write. The check is that everything still compiles and the existing tests pass unchanged.